The nurse test fixture wires up patient search, requests and the current user, but not the nurse results component. Tests for radiology result printing, which reads stored results, therefore cannot run against the test database. The fixture should provide a working results component for the duration of each test.

Today the fixture's constructor points gPatientSearch, gNurseRequests and gCurrentUser at objects it owns, sets the employee code to N001, and inserts a rights row for that employee. Its destructor nulls those globals again. gNurseResults is never set, so code that reads results through that global would find it null, or left over from elsewhere, when run under the fixture. The new radiology print path calls ReadRadiologyResult, which probably goes through the results component, so its tests need it connected.

I'll follow the pattern already used for requests. A plain clsResults member gets InitConnection(conn(), QString()), gNurseResults points at it, and the destructor resets gNurseResults to nullptr so no dangling pointer outlives the fixture. A unique_ptr like m_patients isn't needed, because nothing requires late construction. I'll also include the results header. Tests should check two cases: printing returns false when no result exists for a request, and with a result present it proceeds using nurse code N001.